The pass-run class has grown too large. Besides owning the pass itself (the lock, the connection, the history writer, the stats and the postings), it also reads and settles each card, keeps the open settlement batch, redoes batches a deadlock rolled back, checks keys that do not read back, and chooses between the per-card and set-wise walks. That mix is hard to read, and per-card settling cannot be exercised without running a whole pass. The pass class should only run a pass, and settling a card should stand on its own. The results of a pass must not change.

Today the pass class declares everything in one place. It owns the `SettlementBatch` with its `QElapsedTimer` and victim-redo counter, the prepared `CardBalance`, the `RangeBalances`, and the `m_keyCheck` query along with its prepared flag. Its private methods cover two walks, `settlePerCard` and `settleSetWise`, plus the batch loop `settleInBatches`, the range and one-by-one settling, the two `findUnreadKeys` overloads, and the card-level steps: `readSums`, `settleCard`, `cardRows`, `outcome` and `cardUnread`. The batch lifecycle lives here too: `openBatch`, `abandonAsVictim`, `cardDone`, `commitBatch` and `endBatchAfterFailure`. `settle()` is meant to be the pass's own work once it holds the database, but that work is buried among the card logic.

The card-level steps form the natural seam. Reading a card's sums, asking the lapse rule, turning the plan into rows and report lines, and deciding what a batch result means for the pass need only the connection, the pass dates and the dry-run flag. I am moving them into a `CardSettler`. It takes the batch as an argument on every call that posts, and never commits it. Its result enum keeps the three values the pass uses today: Done, TransactionGone and DeadlockVictim. `outcome` becomes static and takes the batch, because the settler has no batch of its own and must still undo the batch before a failure ends the pass. The settler also gains `post`, for the set-wise path that writes several cards' rows together.

The batch machinery, the range reads and the key checks probably belong together in a separate walking piece rather than in the settler. They concern sequencing and retries, not single cards. Putting them in the settler would only move the bloat. The pass keeps one entry point, `walk()`, which reads the card list and settles every card by whichever walk the options choose. `settle()` then calls it between taking and releasing the database. I considered keeping the batch inside the pass and extracting only the card steps. That would still leave the deadlock redo logic and the key-check query here, so the header would barely shrink.

Several edge cases have to carry over unchanged. A batch whose transaction the server ends on a card's failure must be settled again without that card. A deadlock victim's batch is abandoned and redone, with the wait growing from a tenth of a second to a second, and only `kVictimRedos` times before it counts as a plain failure. A lost connection fails the pass. A failure keeps the whole cards already in the batch unless the connection is gone. The prepared statements must be let go before the connection closes. The settler's `clear()` exists for that, and `release()` (or whatever now owns the settler) has to call it before `m_cnLigacao` goes. The settler's `readSums` also fails the pass when the sums fail whatever the card, so that contract needs to stay the same wherever it is called from.

Beyond this header, the source file has to lose the moved bodies and implement `walk()`. The new settler, and probably the walker, need their own sources and must be added to the build. The header drops the includes it no longer needs: `CardBalance`, `RangeBalances`, `SettlementBatch`, `QElapsedTimer`, `QSet`, `QSqlQuery` and `<functional>`. Any code or test that reached into the old private methods still needs a look.

Tests should check that a full pass yields the same stats and postings as before, for both walks and in dry-run. The settler needs tests on its own. It should leave an unreadable card named and untouched. It should post exactly the rows the lapse rule asks for. It should map TransactionGone and DeadlockVictim correctly, and throw the pass failure with the batch undone when a result is fatal. A deadlock test should confirm that the redo limit still applies.